When the office's answer is imported, it runs as arbitrary SQL on an unrestricted connection. The person cannot stop it. The program does not serve its events while it runs. Every row a statement returns is kept in memory. Answers should be limited to what an answer legitimately does. A long import should stay responsive and be stoppable, keeping what was already committed. Returned rows should be bounded.

Today TQueryResult wraps a bare sqlite3 handle. Every statement in the answer runs with full rights, and keepRow stores every returned row with no ceiling. The connection also gives no count of rows changed, so the planned one-by-one fallback for deleting old documents cannot tell whether a DOC_HEADS delete removed anything. I am adding Changes() on top of sqlite3_changes64. I am adding SetProgressHandler, which stores a std::function and registers a static onProgress trampoline. That trampoline swallows exceptions so nothing unwinds through the library. I am also adding SetRowLimit, checked in keepRow right after the empty-row check, and ConfineToAnswer, which sets m_confined. The actual authorizer and limits live in AnswerSandbox.cpp.

A progress handler fits better than a separate watchdog thread because the connection is used from one thread. The handler can serve the import loop and return true to raise SQLITE_INTERRUPT. BatchedStatements must treat that code as a stop rather than a retry: it abandons the open batch and reports the statement. The doc comments should say that onSteps must not touch this connection.

A plain VACUUM on a confined connection may raise the attached-database limit for its temporary copy, so run() sets it back to 0 afterwards. Tests should pin down several cases: a disallowed statement fails with "not authorized"; the handler interrupts; rows beyond the limit are dropped whole; and Changes() after a delete is correct.